The dump tool's tests only feed it minidumps assembled by hand with the test file builder. Nothing checks that it reads files made by the project's real minidump writer from a process snapshot. If the builder and the tool share a wrong assumption, the tests pass while real crash reports print wrong or missing data. This matters most for thread IDs wider than 32 bits, and for matching the exception's crashing thread to the thread list. I want end-to-end coverage showing that every field the tool prints in `--json` mode survives a real write.

Today every test in this file gets its input from MinidumpFileBuilder, which lays out streams directly. That is handy for malformed or edge-case files. But both the test and the tool are written from one reading of the format, so the tests cannot catch a gap between what the tool expects and what MinidumpFileWriter actually emits. The PrintsJSONThatParses test checks module annotations and simple annotations this way, but only against the builder's output.

What is missing is a path from a snapshot through the real writer into the tool. The crashpad-style test snapshots (TestProcessSnapshot, TestThreadSnapshot, TestModuleSnapshot, TestExceptionSnapshot) let me describe a process declaratively. MinidumpFileWriter::InitializeFromSnapshot then produces the same bytes a real handler would. I could instead teach the builder more cases. I reject that because it repeats the weakness: the builder encodes my assumptions, and the writer is the authority. I write into a StringFile and drop the bytes into a temp file with the existing WriteTempFile and RunTool helpers, so the tool is exercised exactly as users run it.

The interesting edge case is the thread ID. I give the crashing thread 0x100000309, which doesn't fit in the 32-bit thread ID field of the minidump thread list. I don't want to hard-code what the writer turns that into, because that is the writer's business. What matters to a reader is consistency: the exception stream must name the crashing thread by the same ID the thread list uses. The test therefore compares exception.thread_id with threads[1].id, and checks that threads[1] is flagged crashed. The tool's crashed marking probably relies on that match, so this check needs a look in the tool too.

The instruction pointer needs care. I don't fill the main thread's context, so I shouldn't guess a literal. I format main_thread->cpu.x86_64.rip as lowercase hex with a 0x prefix and compare. That assumes the default TestSystemSnapshot reports x86_64, which I should confirm. The exception gets its own context via cpu.Fill(5). For the signal I use SIGABRT with SI_TKILL in exception_info, and expect the tool's signal_name and code_name to spell them out. This file likely needs the signal headers included if they aren't already.

Everything else I set should come back. The report_id UUID string, process id 777, and the "channel" simple annotation are process-level. The thread name "app-main" and the stack size of 64 from a TestMemorySnapshot are per-thread. The shared library name, build_id rendered as "0badf00d", and module-level annotations_simple_map are per-module. I leave address and size unasserted for now, but setting them keeps the module realistic. I expect exactly two threads and assert that before indexing.

Beyond the new includes (minidump_file_writer.h, test_snapshots.h, string_file.h), the test target's build rules probably need to link the minidump writer and its test-support snapshot library. Otherwise this won't compile. If the tool currently mishandles the wide thread ID or any of these fields, the fix belongs in the tool, and this test is what pins it down.